The test suites check the same behaviour in several places, so a single change in behaviour breaks many tests and slows runs. Each behaviour should be pinned down in one place, and duplicate tests should go without losing any coverage.

The PropertiesWidget fixture has a test, APersonsEditReachesTheSceneBetweenTheEvents. It selects "Teapot", clicks chkCommonHide, and expects three events in order: "prepare SysProperties", "evtShapeHidden8", then "apply False". It also expects Teapot.Hidden to read "True". That is the host event sequence around a user edit. The same cleanup elsewhere drops setup cases already covered by what layout.scn plays, and round-trip tests the scene fuzzer repeats. So this test is probably a duplicate too: another end-to-end test of a person's edit most likely covers the prepare/apply wrapping. I still need to confirm that before deleting it.

I am removing the test rather than trimming it. Keeping a smaller copy would still leave the edit ordering checked in two places. One constraint comes from the widget view suite: it now states that copy, cut and paste handing to the host is shown end to end in properties_widget_test. Whatever test carries that here has to stay. The remaining tests in this fixture, such as TheWidgetIsThePanelsContainer, stay as they are, and the fixture must still build.